Responses whose body lives in a sealed memory file currently go out as two separate writes: the header with send() and then the body with sendfile(). Each write produces packets of its own, so one answer costs more packets and round trips than it needs. The whole response, header and body together, should leave in a single file transfer.

Right now in_sealed_file writes only the body into the memfd and appends the formatted header to bytes_. ResponseSender sends bytes_ with send(), then the file with sendfile(). A comment in send_bytes says the header was deliberately not held back with MSG_MORE, because holding it was measured to delay whole answers on loopback. So the split header always goes out as its own packets. Corking is already ruled out, which leaves one option: put the header in the file too. Then bytes_ stays empty and one sendfile() covers everything. For that, make_sealed_file takes a list of spans and writes them in order, with the same EINTR and short-write handling. file_size_ becomes header plus body.

An empty body should not touch the file path at all. It falls back to in_memory, as it does when memfd creation fails. The MSG_MORE comment becomes stale and should go, and the header comments should say the file now holds the whole response. send_bytes probably still needs a look to confirm it handles an empty bytes_ cleanly. A test should pin down that the bytes a client receives from a sealed-file response match the in-memory version exactly, including Content-Length. It should also cover the empty-body fallback.